Fighter pictures should look sharp at every display scale. At fractional scales such as 1.25 or 1.5, any screen above scale 1 should use the double-resolution picture and shrink it, never enlarge the single-resolution one. A locked fighter's greyed picture should keep the pixel ratio and size of the picture it comes from, so it is drawn at the tile's size rather than too large, and its colours should follow the usual locked tint. Nothing in the tests holds this today, so it could break silently.

The picture tests check that every picture has a 2x form and that the screen takes its form, but neither pins which form `sharpestPicture` picks at a ratio between whole numbers. Nor does either check what happens once a tile is locked. The risk is plain. If the choice rounds or truncates the ratio, a 1.25 or 1.5 screen gets the 1x image and stretches it, which blurs it. If the locked look builds a fresh image without copying `devicePixelRatio`, a 2x locked tile is laid out at twice the tile's size. I want both behaviours written down as a data-driven test.

I'll use rows 1, 1.25, 1.5, 2 and 3. Only exactly 1 expects the 1x form, and everything above expects 2x. The row at 3 makes sure there is no attempt at a nonexistent 3x form. For each row I load the first roster picture from resources. I check that its pixel ratio equals the form and that its size is the tile's `TileLook::width` by `TileLook::height` times the form. Then I pass it through `TileLook::lockedLook` and require the same ratio and size. I compare pixels against `TileLook::lockedColour` applied to the unlocked image, converted to ARGB32 so `pixel()` values compare like for like. Sampling every seventh pixel in each direction keeps the test cheap but still covers the whole tile.

For this to compile, the test needs the `gui/TileLook.h` header. It also needs `lockedLook` and `lockedColour` reachable from tests, which may mean exposing them if they are currently internal; I still need to check. If the test shows the fractional rows picking 1x, or the locked image losing its ratio, the fix goes into `sharpestPicture` or `lockedLook` themselves.